The "Attiva Input Xon-Xoff" checkbox controls pass-through, meaning the command file already holds ECR lines. Its control ID makes it look like serial XON/XOFF flow control, which misleads readers of the code. The control should be named for what it actually does.

Right now the checkbox tied to OperatorView::passThrough and SetPassThroughBox is identified as IDC_XON_XOFF_INPUT. It appears in kSettingsBoxes and in the WindowBinding::HandleCommand case that looks up the box by id and calls its setter with host_.IsChecked(id). The name comes from the Italian label, but the setting is not serial flow control. It is the pass-through mode, where the command file is sent as is. Anyone reading the name would guess wrong. I'm renaming the ID to IDC_PASS_THROUGH rather than renaming the field, because passThrough already describes the behavior. The label's wording will be explained in a comment on DriverSettings::passThrough.

Behavior must not change. The same box still maps to the same setter. The resource header and dialog definition probably need to change with it so the ID keeps its numeric value, and that still needs a look. Every other use of the old name has to be found and updated too, including the WindowBinding test that clicks the box. That test should keep confirming that clicking it sets settings.passThrough.